Page fitting keeps systems' ink clear of the system above and of the paper's top, but nothing stops the ink hanging under a page's last system from running past the bottom margin. Low notes, lyrics or annotations under the last staff can spill into the margin or off the page. The page should leave enough room below its last system for that ink, so the whole page stays inside its margins.

Today `ink_overlaps` returns one entry per system: how much lower each one must stand to keep its ink clear of the system above (the first, of the paper's top). Each entry is rounded up to whole tenths of a point, and anything of 10 or less becomes 0. Nothing looks at the bottom of the last system's ink, so the available height in `page_height_between_margins` ignores it. I will move that rounding into a small `settled` helper. Then I will append one more entry built from the lowest value in `ink.back().bottom` compared with the last staff's `staff_size`. If the last system has no ink bottoms, the entry is 0. The early returns (no systems, or no `GE_head`) must also give the extra zero entry, so callers can always take the last entry as the below-margin room.

I am using a trailing entry in `page_fitting.ink_room` rather than a new field, so the existing re-format passes carry it along. Several other places need changes. `page_height_between_margins` subtracts the last entry from `available`, but only when there is more than one entry. `cut_page_before` cuts the room vector back to the systems kept and pushes a fresh 0, because the old bottom figure belongs to a system that is no longer last. The `PageFitting` comment needs the new meaning too. A test should pin down three cases: a page whose last system has deep ink gets less available height; a page with only small rounding leftovers gets none taken away; and a cut page does not keep the old bottom room.